In the encrypted-workbook test, the comment above the MD5 case promises more than the case covers. It says a non-format RC4 cipher or a non-SHA-1 hash is refused, but only a non-SHA-1 hash is exercised. The comment should describe exactly what is tested.

In OtherEncryptionsAreRefusedByWhatTheirVerifiersSay, the CryptoAPI header is built with salt and verifier-hash fields, and the wrong-password path expects biff::Problem::Password. The next case copies cryptoApi into md5 and writes '\x03' into a single byte at offset 6 + 8 + 12. Going by the variable name, that value probably selects MD5 as the hash. It then expects biff::Problem::Encrypted, meaning the reader refuses the file instead of trying to decrypt it. The comment above it claims two things: that an RC4 cipher other than the format's is refused, and that a non-SHA-1 hash is refused. Nothing in this case changes the cipher, so a reader would think the cipher case is covered when it is not.

I am narrowing the comment to the case that is actually tested: a CryptoAPI hash other than SHA-1, with MD5 named as the example. I considered the alternative of adding a cipher-mutation case, but that would need the exact cipher field offset and the reader's handling confirmed first, so it belongs in separate work. The assertions stay as they are.